The Qt widget tests for the main window, the subnets list and the working window each build their own main window. Each also carries its own code to type an address into the window, press it, and compute the expected engine result, and two of them keep their own watcher for unexpected modal windows. This copying has already drifted apart. Some cases in the window test also cover ground that the end-to-end desktop test now covers. The wanted outcome is one shared way to set up these tests. The window test should keep only what cannot be checked on a real desktop, so the suite stays short and its fixtures agree.

Right now the window test is a plain QObject that owns a unique_ptr to frmMain. It also holds an m_expected handler and a QTimer, m_watch. Its initTestCase connects that timer so that whenever QApplication::activeModalWidget() exists, the window goes to the expected handler or else is closed and the test fails. The subnets test has an almost identical watcher. The small difference is that it does not check whether the handler left the window open, while the window test does. The working test has no watcher at all. All three repeat the same init: create frmMain, show it, wait for it to be active. All three also spell out how to fill the octet boxes and click Command1, each in its own form. The window test calls setInputs with explicit octet lists, the subnets test has pressIn, and the working test has pressWith, which calls click() directly instead of sending a real mouse event. Each also computes the expected result with press(*parseAddressText(...)).

I want to move all of this into one base class, MainWindowTest, in a shared test header. It will own m_main and m_expected and offer showMain(), watchModalWindows(), pressIn(QString) and pressOf(QString), plus free helpers named click and key. pressIn should take the address text the subnets test already accepts, so "/27" and a dotted mask both work. pressOf parses the same text and runs the engine, which lets a test compare the window against the engine without repeating the parse. I could instead copy the stricter watcher from the window test into the other files. That would keep three copies that can drift again, and the subnets version has already drifted. The base class also offers the working test the modal watch through watchModalWindows(), though it does not call it.

In the window test, m_window becomes m_main throughout. key() forwards to the shared octaval::key with the main window. The file-level click and its includes of QTest, QTimer, QWindow, functional and memory go away. A small static report(inputs) wraps pressReport(pressOf(inputs).boxes, false), so pressAndCopy and copyIsOneCalculation compare against the same text the command line prints. In longStatus, the hand-written octet loops become pressIn(given), with the expected message taken from pressOf(given). The keyboard test still needs setInputs with explicit octets, because pressIn would also press the button.

Some cases duplicate what the end-to-end desktop test now checks: the natural mask (maskFollowsFirstOctet), the input limit, the accessible roles, typing under About, and Exit (exitEndsEventLoop). I will drop them here, and drop the About checks that the main window ignores clicks and keys while About is open. I will also trim three paste rows that only exercise parsing: the CIDR form, the bare mask, and the five-digit number. The header comment has to say where each dropped check now lives. In the practice test, the accessible-description check and the "still takes typing" check move to the end-to-end test in the same way, so its comments should change to match.

One edge case: the base watcher has to keep the stricter rule that a handler which leaves its window open fails the test. About relies on that, because it closes the dialog inside its handler. The subnets test should not change behaviour, but I still need to check whether any of its handlers leave a dialog open and relied on the old forgiving version. In the working test, switching pressWith's direct click to a real mouse click should not matter, but it needs a run to confirm.

What the remaining tests should pin down: the copied text equals the CLI report for the same inputs, the status box text and tooltip equal the engine's message, About opens modal and looks the same twice, and cleanup still verifies that no expected window was left pending.